Today a game host cannot stop one misbehaving peer from spoiling the game for everyone else. A peer that floods messages cannot be slowed down. It can only be dropped. A peer that vanishes without a word, through a pulled cable or a dead machine, holds its seat for a very long time. The socket class needs two abilities: detecting dead peers within a bounded time, and temporarily stopping reading from a connection so its data waits in the system. The host's rate limiting and seat recovery depend on these.

TSock currently reads from a connected socket whenever data arrives. The read notifier is switched on unconditionally in finishConnect, and there is no way to hold it off. For rate limiting I want to slow a flooding peer, not just drop it, so I'm adding a m_readPaused flag and setReadPaused. setReadPaused only toggles the notifier when there is a real connected, non-listening fd. finishConnect then has to honour the flag, enabling the notifier as !m_readPaused. Otherwise a pause set before the connection completes would be lost. While paused, the peer's data stays in the kernel buffer, and once that buffer is full the peer's writes block. That is the backpressure I want. A peer hanging up during the pause should be noticed only after resuming, and after its buffered data has been read.

For dead peers, plain SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT is not enough. If we have unacknowledged data outstanding, keepalive never starts and retransmission can go on for about a quarter of an hour. So I also set TCP_USER_TIMEOUT to idle + interval × probes seconds in milliseconds. The call returns false on a listener or an unopened socket, and also if any setsockopt fails.

Tests should pin two things. First, a paused server gets no reads, stays connected after the client closes, and receives the exact data followed by the disconnect once resumed. Second, setKeepAlive succeeds on both ends of a connection and fails on the listener and on an unopened TSock.